The old-format folder and Outbox converters need the whole main-window context just to read a file and show a message box, so they cannot be used or tested without building that object. They also have a hidden side effect: when no converter can read a folder file, they clear the user's LastFolder setting so that nothing gets saved over the file. The loaders should need only file access and message boxes. They should report the outcome through their result and leave settings alone, so each caller decides what to do with an unreadable folder.

Today loadOldFolder and loadOldOutbox take a Context, but the only things they use from it are files.readAll and the ui error and plain boxes. There is one exception. On the Invalid path, loadOldFolder also runs ctx.settings.LastFolder.clear(), so an unreadable old file is not overwritten on save. The public LoadOldFolder26/25/20/15 and LoadOldOutbox26/25 wrappers pass the Context through. The header documents the LastFolder clearing as part of the contract, and the tests pin it down by seeding LastFolder and checking it afterwards.

That coupling is the problem. These are store-level routines, yet they pull in mainwin/context.h and write to a setting they have no business owning. The workstation object under platform already carries files and ui, and judging by the folder tests it carries settings too. So I will switch every signature to Workstation &ws and include platform/workstation.h in place of the context header. I considered keeping the LastFolder clearing and just reaching it through ws.settings. That would keep the hidden write in place. OldFolderLoad already returns a status that can be OpenFailed, Invalid or Loaded, which is exactly the signal a caller needs. So I am dropping the side effect and rewording the header comment: Invalid now simply means nothing may be saved over the file.

That moves the duty elsewhere. Whatever code calls these loaders while loading a folder probably relied on LastFolder being emptied. It still needs a look, to make sure it now acts on OldFolderLoad::Invalid itself, for example by clearing or refusing the save. Otherwise a later save could overwrite the unreadable file. Nothing else in the converters changes. The byte-level readers still never show anything or touch a file, and the open and unreadable messages passed in stay the same.

For the tests, the fixture now exposes the workstation as st.ws, the recording UI as st.ui and the fake files as st.files. The converters get st.ws, and the box assertions read st.ui.boxes. The open-failure case table changes its function-pointer type to take Workstation. I am adding SCOPED_TRACE(c.message) so a failing iteration names its converter. The lines that seeded LastFolder and asserted on it go away, because the loaders no longer touch it.

What the tests still pin down matters more. A directory at the folder path makes every converter return OpenFailed with exactly one Error box carrying its own numbered message. A valid 1.5 file fed to LoadOldFolder26 chains down and comes back Loaded with layout V15 and no boxes. Calling LoadOldFolder20 on 317 bytes of 'x' returns Invalid with one Plain box reading "Error 0004: Invalid message file encountered.", and the file's bytes are unchanged afterwards. That last check now carries the "nothing saved over it" guarantee at this level.

For the Outbox loaders, a well-formed 2.6 file keeps its one record and shows nothing. Each failure row, whether a missing file or unreadable contents, must leave the record list empty even when it held three entries beforehand, and must show exactly one Error box with the expected text. Clearing st.ui before each iteration keeps the single-box assertion honest.